The channel layout names ("mono", "mono-stereo", "stereo") are spelled out twice in the host tool: once where the command line is parsed and once where a layout is printed. The list of layouts is also written out by hand a third time, in the stem-format lookup. Parsing and display should draw on one definition, so adding or renaming a layout cannot leave the two out of step.

Today ParseChannelLayout compares the text against three string literals. ChannelLayoutName switches over the enum and returns the same literals, with "?" as a fallback. ChannelLayoutOfStemFormats loops over an inline braced list of the three enumerators. That makes three places that must agree, and nothing ties them together. I'll put one array of the layouts and one array of names indexed by the enum's value in an anonymous namespace. ChannelLayoutName then becomes an index into the names array, and parsing walks the layouts array comparing against ChannelLayoutName, so reading and showing use the very same strings. The stem-format lookup walks the same array. This mirrors what I'm doing for CheckStatus text in the validator.

Indexing relies on Mono, MonoStereo and Stereo having the values 0, 1 and 2 in that order. I still need to check the enum declaration for this. The array is sized by its initialiser and nothing compares it to the enum. Losing the switch also drops the "?" fallback, so an out-of-range value would now read past the array rather than print "?". That is acceptable only if no such value can arise. A test should round-trip every layout through ChannelLayoutName and ParseChannelLayout, reject an unknown name, and keep ChannelLayoutOfStemFormats matching each layout's input and output formats.